The read screen for a day/night times section shows shared-table pairs in minutes, e.g. ": день 420" and ": ночь 1320", even when the table stores them in tens of minutes. Every other line on that screen shows the value as stored, so these two are inconsistent. They should show the stored value, here ": день 42" and ": ночь 132". The editor must still get each entry's times in minutes.

Right now TimesWalk converts each table pair to minutes with minutes(..., h_.tableTens) while it reads the table. When an entry references the table, the read-screen lines take their numbers from table_[index], which is already converted. So the screen prints minutes where the section holds tens of minutes. Explicit entries don't go through the table, and their lines, such as "1 := 425" in 11-bit minutes, show the raw value. I could keep a second, raw copy of the table, but that doubles the state for no gain. It is simpler to store table_ as read, fix its comment to say "as stored", and convert only after the ": день"/": ночь" lines are built, so the caller still gets minutes. The class comment needs the same "values as stored" note.

When the table's flag means plain minutes, minutes() should probably leave the value unchanged, so the printed number stays the same in that case. The tests have to expect ": день 42" and ": ночь 132" in the shared-table case. The decoded dayTime must still be "07:00" and "07:05", which proves the editor path still converts.